Most operations open and close a few memory heaps, and every block a closed heap held goes straight back to the C library. The library returns that memory to the system and then takes it back for the next heap, which costs a page fault per page and a flush of every processor's address translations. Closed heaps should leave their blocks for later heaps to reuse, keeping only a bounded amount, from any thread, and still shutting down cleanly while the process exits.

Today `QX7HeapImpl::Allocate` gets each new block with a nothrow `new std::byte[kBlockSize]` and stores it in `blocks_` as a `unique_ptr` with its size. The heap has no destructor of its own, so closing a heap frees every block. When heaps come and go on every operation, memory keeps making a round trip through the allocator and the system. That churn is the cost I want gone, not anything the heap does while it is open.

I'll add a small pool of spare blocks in an anonymous namespace, guarded by a mutex because heaps open and close on many threads. A declared `~QX7HeapImpl` hands each block to the pool, and `Allocate` asks the pool for a block before it allocates one. I'll cap the pool at 32 blocks so a burst of heaps can't pin memory for good. Blocks over the cap are simply dropped and freed as before. The pool is created with `new` and never destroyed, because heaps may still close during static destruction at exit.

`Take` hands back whatever kept block it has and ignores the size argument unless it must allocate a new block. So I need to confirm that every entry in `blocks_` really is `kBlockSize` long, in particular on the early-return path above the block check. If that path ever stores a larger block there, it must stay out of the pool. Reused blocks aren't zeroed, but plain `new[]` doesn't zero them either. The header gets the destructor declaration, and this file needs `<mutex>`, `<memory>` and `<vector>` available.

Tests should check that allocations still succeed and stay 16-aligned across repeated heap open and close cycles. They should check that the pool never holds more than 32 blocks, and that heaps closing on several threads at once don't race.